Running the saver with /c (or its forms, such as /c:4711) does nothing today. The settings decision falls straight through to a silent exit, so users have no way to change the saver's settings. The /c modes should open the settings window, load the current settings and save whatever the user changes. If no display can be reached, the program should fail with a clear message instead of crashing.

In main, DispatchStartup decides the action, then the X display is closed. The Settings case has only the comment "the settings window is not built yet" and falls through to Exit, so it returns 0. I want it to call the settings app's RunSettingsWindow with state.settings and SettingsFiles().save, so that edits are saved to the same place LoadSettings reads from. The trouble is that Qt aborts when it cannot open a display. I already know whether XOpenDisplay succeeded, because x is either null or not. I record that in a bool before XCloseDisplay. If there was no display and QT_QPA_PLATFORM is unset, I print "cannot open the X display for the settings window" and return 1. Letting QT_QPA_PLATFORM through keeps offscreen or Wayland runs working, which tests probably rely on. That needs cstdlib for getenv.

The e2e test OtherModeLettersEndWithoutAnyWindow lists /c:4711 among the modes that exit without a window. That is no longer true, so it comes out of that list, and /c coverage moves to the settings e2e tests. Those should check that /c creates a window and that changes are saved. I should also add a check that with no display the program returns 1 with the message rather than aborting.